`corvane trim` parses its options and then stops with "trim is not available yet". It should really trim a capture. That means finding the leading and trailing sync tones, keeping only the clean signal between the end of the leading tone and the start of the trailing one, and writing that stretch in the input's own sample format. It should optionally write a JSON report of where the tones were found. It must honour the alignment thresholds in the defaults file. It must refuse outputs that would clobber the input, the defaults file or each other, and it must never leave a half-written result behind.

Right now cmd_trim checks argc, scans --input, --out, --report and --defaults-cfg, and insists on --input and --out. After that it prints "error: trim is not available yet" and returns 1. The option table and the fail_requires path are already in place, so I keep them. I only pull the "requires" message into one constant because it is now used twice, and I build the command on top.

Settings come first. I load the defaults file with load_defaults_config and report a failure through print_defaults_config_error. Then I read alignment.sync_psr_threshold and alignment.sync_search_window_sec, falling back to 6.0 and 45.0 when they are not set. A value that is set but not finite is refused with the same wording analyze uses. There is no key for similarity, so it stays fixed at 0.12.

Before reading the input, I check every path the run may write. Both outputs must be regular files or not exist yet, which uses output_target_ok. --out may replace --input, because the input is read whole before the write. Nothing may overwrite the defaults file. The report may not land on the input, the defaults file or --out. Doing these checks up front means a bad path costs nothing.

Reading the input needs care. I probe with open_input_file so that a FIFO is named "not a regular file" instead of being waited on. Every other failure reports wav_error_message, a missing file included, so there is one error line per failure. The decoded audio sits in a small owner struct so that wav_free runs on every early return.

For the search, the window in frames is seconds times rate, computed in trim_window_frames. I guard it against non-positive values and int64 overflow. The leading search covers [0, W) and the trailing one [frames−W, frames). Those ranges must not overlap, so W is capped at frames/2 and a note explains the cap. If either sync_find fails, print_sync_tone_failure says why, in this order:
- no channel matched;
- the PSR is below the threshold;
- otherwise, the similarity is too low.

The clean stretch starts at the leading offset plus sync_length_for_rate. If that start is at or past the trailing offset, I refuse with an error rather than write an empty or negative stretch.

Output ordering matters. I build the report JSON into a buffer before writing anything, so a report that cannot be formed leaves no trimmed file either. The audio is written straight from the input's samples at lead_end, with no copy. wav_write stages the file and renames it into place, which keeps a failed write from damaging an existing destination. Without --report, I print the frame count and both occurrences, including the per-rep PSRs. With --report, I write the JSON through write_text_file and print one combined line. The header needs trim_report_capacity and the helper declarations, which probably belong in cli/trim.h.

Tests should cover these cases:
- a synthetic capture with tones at known offsets yields exactly trailing_offset − lead_end frames, in the input's format;
- the report keys and values, rep PSRs included;
- the window cap note on a short file;
- each of the three failure messages;
- overlapping occurrences being refused;
- non-finite settings being refused;
- each forbidden output collision, plus --out equal to --input succeeding;
- a FIFO input being named rather than blocking;
- no output file existing after a refused run.